Saving or loading a beam table always serialises the whole table again, just to compare the result with what is already in the file. For large tables that is needless work. When the table has not changed since it was read, or the file already holds its canonical text, that cost should be avoided. The output on disk must stay exactly the same.

Today, writeTable runs jsonDumps with indent 2 and ensureAscii false on every call that has a table file to write. It then compares the result with the current text: either the text passed in by loadFromFile, or, for a plain save, the file read back through sameFileContent. That means a save of an untouched table serialises it again each time, and a load serialises what it just parsed. I'll have jsonLoads report whether the input was already the writer's form in that layout. On load, if the file is canonical and not upgraded, I keep its text in tableText_ and tie it to the table with a weak_ptr, textOf_. writeTable can then reuse that text instead of dumping again.

Every mutation goes through mutableTable, so resetting textOf_ there invalidates the kept text. A copy-on-write swap gives a new owner, which owner_before also catches. Tables holding script objects can change their text without passing through mutableTable, so they must never keep text. textBuffer_ keeps the capacity for serialising other tables.

Tests should cover:
- json_loads_canonical's flag, both for canonical text and for near-miss text such as other spacing or escapes;
- a save straight after a canonical load, which should produce no rewrite;
- a save after a mutation, which must write the new text.